When the database page's list is read piece by piece instead of being held whole, as with a large shared PostgreSQL database, type-ahead in the test grid can only search the rows it already has. It should find the matching test across the whole list. The list may also gain a column showing each test's stand serial, and the grid's column widths must still share the available space properly.

Today TestsGrid's keyboardSearch looks only through its own rows, matching the typed text in the current column while typing_ times the pauses between keys. Once the list is no longer held whole, those rows are only part of the list, so a match further on is missed. Rather than teach the grid how the list is stored, I give it a findTyped callback. The callback takes the column, the text and a done function, and hands back the first row from the current one, wrapping round, whose cell starts with the text, letter case aside, or -1. If no callback is set, the grid searches its own rows as before. The answer can come late, so I count searches in typedSearch_ and drop any answer that belongs to an older one.

The "all" list can add a stand-serial column, so the fixed seven-column columnWidths is no longer enough. I add an overload that takes any set of design widths and shares the total among them in proportion, and I probably keep the seven-column version on top of it. Tests should pin down the wrap-around, the case-insensitive match, the -1 answer, and that a late answer to an older search moves nothing. They should also check that the widths add up to the total.